The warp test's combined case puts only one azimuthal image and the plate carree together on the world grid. So it never checks that two azimuthal images with different centres, each in its own projection, land correctly on one grid. That case should be covered.

The test WarpPutsTheImageOnTheGrid walks statistic_cases, pairs of source file names and a grid. For each pair it gathers, per grid pixel, the source bytes that fall on it. The last case warps "glaea.ida coarse.ida" onto world.ida as one run. That mixes two projections but only one azimuthal centre. A fault in keeping each source's own projection parameters apart, for example reusing glaea's centre for a second azimuthal image, would go unnoticed.

I will add laea.ida, probably an azimuthal image about another centre, to that combined case between glaea.ida and coarse.ida, and update the comment to match. Sources are read one by one from the names stream, so three names should work without changing the loop. The laea.ida fixture still needs a check: it must exist and have a centre different from glaea's. The expected statistics for this case may also need updating, because more source bytes now fall on some world pixels. The test should pin down that each image's pixels land where its own centre puts them.